The Hestra and Nembra joystick pages (upper, lower, button, and Hestra's sustain button) are built by a dedicated joystick edit page, and the Dovra and Mivoss mod wheel pages by a dedicated mod wheel page. Both repeat what the generic keyboard form page already does for the common and pedal pages. Every model should describe these pages as plain form data through that one page type, so the special page classes can go. The pages must look and behave exactly as they do now: the same captions, positions, parameters and choices.

Today each Hestra joystick layout is a KeyboardJoystickEditPage::Layout. It holds the two assign-type strings, "No Assign" and "Control Change", a false flag, and an array of Row entries. Each Row packs a widget kind (assignType, value or buttonBehavior), a widget name, a parameter index, a caption and two boxes, one for the caption and one for the widget. KeyboardFormPage already drives the common and pedal pages. It splits the same information into separate caption and field arrays and gives choice fields their item lists directly. The joystick class is a second, narrower form engine, and the mod wheel class is a third.

So I am folding these pages into KeyboardFormPage. Each Row becomes a Caption with its text and box, plus a Field with its kind, widget name, parameter index, widget box and, for choices, its items. The assign-type combo and the button-behaviour combo both become Kind::choice. Instead of the two strings, the assign type takes a shared "no assign" item list, and the behaviour field takes a shared behaviour list. These shared lists need to exist on KeyboardFormPage, and I should check that they hold exactly the strings and order the joystick page used, so stored values still map to the same entries. I could have taught KeyboardFormPage a special joystick mode, but that keeps the split alive. Pure data is simpler, and it is what the pedal page already does.

The Layout for these pages takes 480 and 250, then false, then the captions and fields, then true. I need to confirm what each of those slots means in KeyboardFormPage::Layout. I also need to confirm that 480 by 250 matches the size the joystick page gave itself, and that the flags reproduce its caption justification and other behaviour. The mod wheel pages pass 400, 200 and true. Their old layout said 400, 200, centredLeft and a text box height of 24, so the 24 moves onto each value field. Nothing about the look should change.

A few details must survive the move. The joystick button's "Button Behavior" caption sits wider and further left than the others, at 6 and 106 wide. The sustain button keeps the standard caption box, and all its widgets sit at x 128 instead of 138. On the mod wheel, "Upper Value" is drawn above "Lower Value", but the fields stay in parameter order, so the boxes are deliberately out of vertical order. I keep captions in field order, as the comment says, so that pairing by position stays correct.

Other places have to follow. The Hestra and Nembra headers declare the joystick layouts as KeyboardFormPage::Layout and drop the joystick page include. Their component aliases instantiate KeyboardModelPage with KeyboardFormPage. Nembra's sustain alias already reuses its joystick button component, so it follows along. Dovra and Mivoss get the same treatment for modWheelPage. After that, KeyboardJoystickEditPage and KeyboardModWheelEditPage probably have no users, and I should look for any leftovers before deleting them.

A test should build each converted page and check several things. Every control must be bound to the same widget name and parameter index as before. Caption texts and boxes must match, including the wider behaviour caption and the sustain page's 128 offset. The choice fields must offer the expected items in the expected order. On the mod wheel, the upper value's field must sit above the lower value's while keeping parameter 3 and parameter 2 respectively.